The variable functions and the `set`, `display` and `describe-variables` commands still report their outcome as a plain `int`. The rest of the editor is moving to a distinct status type for command results. Until these match, ignored failures go unnoticed and the command table stays inconsistent. This header's declarations should use the status type too.

This header declares `assign_variable`, which returns FALSE when the value is "ERROR" but stores it anyway. It also declares the commands `set`, `display` and `describe_variables`. All of them return `int`. `CommandFunction` is becoming a pointer to a function returning `Status`, and the `as_command` wrapper now returns `Status`. So these command declarations have to change, or they will no longer fit the command table. Changing `assign_variable` the same way makes its FALSE a status rather than a number.

I change only the return types here and keep `read_variable`, `read_user_variable` and `find_variable` as they are. The definitions in the implementation file must match. Callers that drop the result, such as the command-line option that assigns a variable, probably need to wrap the call in `ignore(...)`. A build is the main check. A test should confirm that assigning "ERROR" still stores the value and still yields FALSE.